Writing report lines is slower than it needs to be. Every "%0.Nf" value goes through the general long-double digit generation, even though almost all of the numbers are ordinary doubles with a few decimals. A writer that builds many lines also gets a new string for each line. I want small-decimal fixed output of doubles to be cheap, and I want a way to format a line into an existing string that reuses its storage. The text must stay byte-for-byte what the general path produces today, because reports are compared textually.

Today ReportArg takes long double, double, float, Ext, Stored<T> and text, and for every number it stores only a long double. The renderer cannot tell that a value came from a double, so for a double it cannot know that Number() holds the value exactly. That knowledge is what would let a "%0.Nf" specifier skip the general 18-digit path. I add a flag that is set only by the double constructor and expose it as IsDouble(). The float constructor does not set it. A float converts to double exactly, but restricting the fast path to double keeps its rules simple.

The fast path in the renderer uses integer arithmetic for N <= 4 and |v| < 10^(15-N). It computes the exact mantissa * 5^N * 2^s and rounds half away from zero. The general path's digits agree with that integer except when the value lies very close to a tie without being one. Within 2^-50 relative of a tie without being one, the fast path declines and the general path writes the text. I document this contract in the header comment, so nobody reads it as a different rounding rule. I would rather fall back than try to emulate the general path's intermediate roundings.

FormatReportTextInto overwrites a caller's string and keeps its capacity. The contract says that on a throw the line is unchanged, so the implementation probably has to format into scratch space first, or validate before it writes. FormatReportText should probably become a thin wrapper around it. Tests should pin down several cases: exact ties such as 0.5, 2.5 and 0.125 under each N; values just next to a tie; negatives rounding to zero, which must print no minus sign; subnormals; values at the magnitude limit; and output equal to the general path over many random doubles. Another test should check that the line is untouched after an invalid_argument.